The strict receiver keeps its own copies of the previous window and previous long window on every sub-block, which costs a full window copy each step. It also treats only exact digital zero as silence, so the faint residue a resampler or codec leaves in a pause is analysed as signal. The tone bank should keep the earlier windows itself, count energy its samples do not show, and treat very faint sub-blocks as silence.

Today the bank holds one Current and one CurrentLong and overwrites both on every Analyse call that does not take the all-quiet shortcut. The caller has to copy them before the next call to judge a window against the one before it. The all-quiet shortcut only fires on an exact all-zero sub-block. I want the bank to keep a ring of the recent windows. The new window goes into the slot of the window that ended where it starts, and that old window is exactly the one that, added to the new one, makes the long window. So the long window's tone sums and energy come from those two before the slot is overwritten. Two long windows alternate. Pointers for the last and before-last of each then give Previous and PreviousLong without any copy. In long silence the shortcut moves each before-last pointer onto its last, so both previous and current name the same window, as the header comment promises.

Extra adds to the window's energy, and the long energy then includes both halves' extras. Reset has to clear the long pair and put the pointers back. The quiet test becomes an energy threshold of about -90 dBFS, computed before the shortcut. A test should pin down Previous after two calls, sameness in silence, long energy as the sum of its halves, and faint noise counting as silence.